When the launcher cannot write its settings file, for example because the disk is full, nothing in the window tells the user. Changes made on the settings page, toggles, an accent colour, telemetry consent, a privacy acceptance or a dismissed alert seem to be kept, but they are gone at the next start. The window should say that the settings could not be saved and give the file and the reason. The notice should go away once a later save succeeds. Separately, dismissing an alert whose id is enormous must not bloat the settings file so much that it can no longer be read at startup.

Each settings handler in update_app saves the settings after changing them: SaveSettings, the switches such as CloseToTrayToggled and FpsCounterToggled, TelemetryConsentWithdrawn, AcceptPrivacy, AccentChosen and DismissAlertPressed. Any write failure probably ends at a log line at most, so the user is never told. I want every one of these paths to report a failed save into app.file_notices as a FileNoticeKind::SettingsNotSaved entry whose detail names launcher.properties and the error. Each handler should not grow its own check. The clean way is a single helper that wraps the save and records or clears the notice. That keeps all these handlers consistent and also lets a successful save clear a stale SettingsNotSaved notice. The accounts side gets the same treatment (AccountsNotSaved, SignOutNotSaved), and the startup-unreadable notices stay until dismissed, so clearing must remove only the not-saved kind.

The second problem is DismissAlertPressed. It appends the alert id to settings.dismissedAlerts. An id of megabytes would be written into the properties file and could make it unreadable at the next start. Truncating the id would no longer match the alert. Refusing to store oversized ids is simpler, and the alert is still removed from app.alerts for this session. Nothing changes on disk, so no save should happen at all. The exact length cap still needs choosing. It only has to be well under what the reader accepts.

For the tests, I run each saving message under testing::NoWrites inside an ErrorLines capture, so the expected error output does not count as a failure. I set up app.alerts with an "a1" alert and latest_privacy_version so that AcceptPrivacy and DismissAlertPressed actually save. I then check for exactly one SettingsNotSaved notice mentioning launcher.properties and that no settings file exists. A following FpsCounterToggled must empty the notices and leave a readable file. Because AccentChosen changes a global accent, I reset it with ui::set_accent_color("") in each iteration.

For the huge id, I dismiss an alert with a 5 MiB id and check three things. The alert list shrinks, dismissedAlerts stays empty and the save counter stays at zero. Dismissing "a1" afterwards must write a file under 16 KiB, and load_settings must return only "a1".